Each site driver (Modbus, lighting, Andover) carries its own copy of the modem dialling sequence. Each copy initialises, dials, waits for the call, hands over to the connect step and reports failure, and each has its own "phone number required" and "could not connect modem" texts. The copies can drift apart. I want one shared dialling behaviour with one set of modem messages, so every driver reports modem setup and failures the same way. The Andover modem tests should check those shared texts.

Today TModBusForm and TILCForm each run the modem dial in ConnectModemStep as a modemStep_ switch. Step 0 sets the init string, using the driver's DefaultModemInit when Site.ModemInit is empty, sets the number, and calls dial(). Step 1 waits for Dialing to clear. Step 2 connects. The default branch fails the command with ModemFailureText and the driver's own CouldNotConnectModem. A separate onModemStatus slot turns modem status into status text. The same logic is duplicated with modbus::text, lighting::text and presumably andover::text strings. I'm moving it into a TModemDialer. Each form builds one with its logging category and hooks for status text, the Connected flag, and an optional extra action. Lighting uses that extra action to call ForgetPanels; Modbus leaves it empty. SetPendingOperation calls dialer_->reset() instead of zeroing modemStep_.

The missing-phone-number check and the failed-dial text now come from a shared modemtext namespace. The per-driver constants should probably go once nothing else uses them, which still needs a look. In this Andover test file I include ModemDialer.h and switch both assertions to modemtext. The tests should still check that a failed dial reports CouldNotConnectModem and leaves no open link, so the next open dials again. They should also check that a modem site without a number fails with PhoneRequired.